The benchmark's "limit", the inline baseline that each module call is measured against, does less work than a real bound call. Today the host functions are copied once into a local struct of plain function pointers, so the compiler can keep them in registers across the loop. The module, by contrast, loads its slot on every call, checks that the slot is not empty, and then calls through it. The limit should do exactly that work on each call, and no less, so the ratio compares like with like. A call through an unbound slot should fail loudly instead of jumping through null.

Right now `HostFunctions` holds three plain function pointers. `measure_calls` and `limit_inline` copy the struct by value out of `modules()` before their loops. Inside `limit_shade` and `value_of`, the calls through `host.phen_eval`, `host.matrix_rotate_axis` and `host.vector_transform` go through pointers the compiler can treat as loop-invariant locals, and nothing checks them for null. The baseline therefore skips the per-call load and the emptiness test that the module's bound call performs. That makes the limit optimistically cheap.

I'll make each member a `std::atomic` of its function-pointer type. I'll add an always-inline `bound` helper that loads the slot with acquire ordering, calls a `[[noreturn, gnu::cold]]` `unbound_host_function` when the slot is null, and returns the pointer. A `volatile` pointer would also force the reload, but an acquire load is the ordering a slot filled by one thread and read by others needs, so it is the more honest cost. Marking the failure path cold and noreturn keeps it out of the hot path, so only the compare and branch remain. `unbound_host_function` needs an out-of-line definition that prints a message and aborts.

The atomics make `HostFunctions` non-copyable, and that ripples outward. The callers in `measure_calls` and `limit_inline` have to bind a const reference instead of copying. This also means they really read through the shared slots each time. `modules()` can no longer build a `Modules` in a lambda and return it by value. It has to become a function-local static that a one-shot initializer fills, keeping the thread-safe static init. The `require` calls need the pointer type from `decltype(slot.load())`. I should also check any other place that copies `HostFunctions` or `Modules`. For testing, the limit benchmarks must still produce the same shading results. The generated code should show one load and one null test per host call. A deliberately unbound slot should abort with the message rather than crash.